Right now the batch report text is only built as a string, and nothing in this file saves it. It needs to be written to disk without a crash or failed write ever leaving a half-written or corrupted report behind. It also has to keep its CR LF line ends, because people open it on Windows in plain editors.

Today formatBatchReportText builds the report and joins its lines with crLf, but this file never puts it on disk. I want a save that replaces the target in one step. Probably the simplest route is writeTextFileAtomically from core/preset/AtomicFileWriter.h, which the preset code already depends on. Writing the file directly with juce::File would be the obvious alternative, but a failure partway through could leave a broken report. As I understand it, the atomic writer normalises line endings by default and would strip the CRs, so I pass LineEndings::keepCrLf and add a comment saying why.

The header declares the function [[nodiscard]] and returns false with the writer's message in error. On failure, an existing file at the target should be left unchanged. Callers that save reports still need a look so they switch to this function. A test should write a report with several lines, read the raw bytes back, and check that every line break is CR LF and the text is UTF-8. It should also point the function at a target that can't be written, checking that it returns false, that error is not empty, and that a file already at the target is left as it was.